A read stream gives no way to find out how it behaved. Today the only record of dropped chunks, allocation failures during queuing or alignment, and backlog growth is a text message passed to the consumer. Nothing countable is kept. Users and maintainers want every stream, plain or aligned, to keep running totals of these events and the deepest queue it reached. That would let them judge after the fact whether the queue limit or the alignment caused data loss, without parsing messages.

The aligner reports an allocation failure through deliver_text, which builds the text event around allocation_failure_message and hands it to the consumer. This happens in two places: when regrouping a piece throws bad_alloc after lose() has booked the missing bytes, and when allocate_shared of the OwnedChunk fails. No counter moves in either case. The queue layer is in the same state. Drops, producer-side allocation failures and queue depth all become messages or disappear.

I am adding one shared statistics object for each stream, created in start_read_stream and next to the LostBytes object in start_aligned_read_stream, and threading it through the chain. The aligner gets it as a new trailing argument to make_aligned_callback that defaults to nullptr, the same pattern lost_bytes follows. Existing callers and tests then need no change, and a null pointer means nothing gets counted. I am replacing deliver_text with report_allocation_failure, because its only callers send that one message. Bumping the counter inside it covers both failure sites. I could have counted at the consumer instead, by recognising the message text, but that is fragile and would miss failures the consumer never sees. Counting where the failure happens is the reliable option.

One detail matters here. The increment has to come before consumer(message), so the count is already there if the consumer throws or reads the statistics. On the queue side the same count goes through a helper. Entries the producer queued for an event it could not queue get an allocation_failure flag, so the delivery thread counts them exactly once. Tests should check that a forced bad_alloc in the aligner raises allocation_failures by one for each occurrence, and that a null statistics pointer behaves just as it does today.